After a sale run, the attendance screen reloads and shows who was sold, but it says nothing about who the run did not sell, or why. Someone left out because another till held them, or because they went inactive, looks just like any other pending consumer. The operator has to find them by hand and mark them again.

The screen should flag the consumers the last run did not sell. Each row's state should include the reason, the mark column should show the flag, and a red count should appear. One tap, or the N key in the grid, should mark the flagged consumers again. The flags belong to that run's header only and must never point at the wrong people.

Right now `geraVendas` hands a `resultado` to `Hul00002::GeraCupomVenda` and then ignores it. The comment there says the reload shows the outcome. That is true for sales, but the reload can't show a consumer who was marked and skipped. The generator does report that: its result carries `outcomes`, each with a consumer, a status and a reason. Our test fake mirrors the gap, since it discards `resultado` with `Q_UNUSED(resultado)`, so no test has ever looked at what a run gives back.

I could guess the unsold from the reload, as "was marked, still has no sale". That loses the reason, though, and it can't tell a skipped consumer from one that another till sold or that went inactive in the meantime. So I'll read the generator's own result. I'll keep the unsold as a hash from consumer code to reason, together with the cost centre, service and date of the run's header. Flags stored on the dataset rows would be lost on every reload. A hash tied to the header survives a reload of the same header and can be dropped when the header changes.

Parsing has to be strict. A host's generator may return nothing, a string, `outcomes` as a string, a list of strings, an entry with an empty consumer, or an entry whose status is sold. In every one of those cases nobody is flagged. The old flags are forgotten before the generator runs, so even a run that raises leaves nothing stale behind. A flagged row that now has a sale date is no longer unsold. A code that isn't in the list is never counted. An inactive consumer is flagged and counted but can't be marked. An empty reason gives "Não vendido" with no colon. The count and the re-mark must cover the whole list under any filter, and must put the filter back afterwards.

Beyond the form's logic, the screen needs a red count on the second footer line and a "Marcar não vendidos" button in the free right end of the title band. Both stay hidden while nothing is flagged. The state tooltip needs the extra clause, the check-column drawing needs a distinct empty box, and the grid needs N as a shortcut. The `Estado` helper from the grid test moves into the shared `Lista` fixture so these tests can use it too.

In the tests, the fake now returns a `resposta` that I build with `Hul00002::toVariant` over a `SaleRun`. That way the test follows the real writer's shape and not a hand-made map. The main case marks three consumers. BIA and CAIO come back unsold, and CAIO is turned inactive during generation while ANA gets a VENDA row. FÁBIO and an unknown code are reported as well. The test then expects the reasons in the tooltips and "Não vendidos: 2". It expects BIA's mark cell image to differ from an unflagged pending row, and two unflagged rows to look the same.

The layout checks keep both new controls inside the window, clear of the title's centred text and of every other visible direct child except the title label and blended shapes. Tapping under the inactives view must mark only BIA, keep the view filtered, and hand exactly her to the next run, whose empty result clears the flags. A second test cycles through each malformed shape after a flagged run and expects no flags. It also checks that the flags survive a reload of the same header, that N re-marks, and that they vanish when the list is emptied or when another header is loaded and the first one is brought back.